Running write-settings with --dry-run together with --all currently goes ahead and prints a preview as if only one receiver were involved, which is misleading. A dry run only describes changes for one receiver, so combining it with --all should be refused as a usage error that tells the user to pick one receiver with --device.

Right now Cli::WriteSettings first validates the settings file through ops::AcceptSettingsFile and fails with kExitUsage if it is not acceptable. Then, whenever kDryRunOption is set, it goes straight to RunDryRun(path, file, Diffs()) and never looks at kAllOption. The real write path goes through OnReceivers, which probably handles fanning out to several receivers, but the dry-run path skips that and only reports against a single set of diffs. So --dry-run --all quietly produces one receiver's preview while the user asked about all of them.

I want to reject the combination inside the dry-run branch, after the file check, returning Fail with kExitUsage and a message pointing to --device. I am choosing this over adding multi-receiver support to RunDryRun because the preview is built around one receiver's changes. A test should cover three cases: --dry-run with --all returns the usage exit code and that message, --dry-run alone still runs the dry run, and --all without --dry-run still writes.